Today the only alert the windows can show, and tests can script, is a single-button one. Multi-button questions, such as the question about flattening embedded documents, and the open, save and folder-choosing panels cannot go through the same channel. So tests cannot answer them, and a program without windows has no defined behavior for them. These questions and panels should be routed the same way as the failure alert. Windowless runs should then fall back to something predictable: decline the question and choose no file.

The presenter interface now has one pure virtual, showAlert, which takes an icon name, a message and one button title and returns when the button is pressed. The free presentAlert either calls it on the shared presenter or writes the message to standard error. A question with several buttons, or a file or folder panel, has nowhere to go. Code that needs one probably builds the dialog itself, and then a test cannot script it.

I'll add a small request struct for a modal alert. It holds the icon name, the message, an informative text and an ordered list of buttons, with the first button as the default. runAlert returns the index of the button pressed. An alert closed any other way counts as its last button, the declining one. I'm also adding openFile, saveFile and chooseFolder, each returning an empty string when the user declines; for openFile, an empty extension list means all files.

I'm making these virtual with defaults rather than pure. Existing presenters that implement only showAlert keep compiling, and runAlert falls back to the one-button alert. An overloaded presentAlert taking the request writes to standard error without a presenter and answers the last button. A windowless run therefore always declines and never blocks.

Callers of the flatten question need to move onto this path. Storing its answer must save only the flatten mode, not the folder or name a run put in force, so the settings model gains a dedicated save for that mode. Tests should pin down several things: the index returned for each button, that closing counts as the last button, the fallback with no presenter set, and that answering the flatten question leaves the other stored options untouched.